Two IF statements in a row, each testing with >=, need their own local labels so the generated assembly stays free of duplicates. Identifiers and keywords should match in any letter case, so a variable declared "count" can be used as Count or COUNT. Both behaviours should be covered by statement tests.

The >= comparison in a condition emits a Logical jump to a local label that is derived from the enclosing IF's false label, such as L0_1 next to L0. The existing statement cases only ever have one IF per program, so nothing checks that a second IF gets a fresh base label and its own L3_1 instead of reusing L0_1. If the local suffix were tied to a counter that does not move with the statement labels, the assembler would see a duplicate label. I also want to know that identifier lookup folds case, because a declaration written in lowercase and used in mixed case is ordinary source. Keyword spelling like "begin" and "End" is part of the same check.

I am adding two cases to kStatements. The first is two IF A >= B THEN X := … statements that differ only in the value assigned. It pins the exact sequence, with the first IF using L0, L0_1 and L1 and the second using L3, L3_1 and L4. This records whatever consumes L2 between them, and I still need to confirm that against the label allocator. The second declares "count: word;" and compiles "begin Count := COUNT + 1 End". The expectation is a load of _COUNT, a push, the constant 1, an add and a store to _COUNT, so the symbol name ends up in one canonical upper-case form. A matching expression test for >= used outside any control statement probably belongs alongside these, to check its _1 and _2 numbering.